The pass/fail rule for utilisation (|P| / Rd ≤ 1, where a meaningless NaN value must fail) is written out separately in the results panel, the detail sheet and the design verdict. It should be decided in one place, so the green/red shown on screen and in the sheet always agrees with the verdict.

Right now `show_results` colours `Lbl_uf` by testing `s_.utilisation <= 1.0f` inline. The detail sheet writes the same test to pick between `kGreen` and `kDarkRed`, and `judge_design` writes it a third time as `!(s.utilisation <= 1.0f)`. That comparison form matters: with NaN, `<=` is false, so the value fails. Someone "tidying" one copy into `> 1.0f` would make NaN pass there, and the label would disagree with the verdict. So I'm moving the rule into `utilisation_passes(const DesignState&)` next to `judge_design`, keeping the NaN comment on it. Every caller then uses that one function instead of its own copy.

In this file that means calling `utilisation_passes(s_)` in `show_ratio`. The displayed text from `fmt` stays the same. I still need to check that this file gets the verdict header from somewhere. A test should pin utilisation exactly at 1.0 passing, values just above failing, and NaN failing. Both the verdict and the helper should give the same answers.